When a batch tool ends, the count line only ever says "<count> IRs <verb>." and points to the log when files failed. It cannot say that the user cancelled, or that a destination that could not be written stopped the batch, and folders that could not be read are never mentioned. The replace prompt also counts a file twice when two outputs name it. The count line should tell each ending apart, show how far the batch got against what was expected, and point to the log for unread folders too. The header text should be settable after construction.

Today `BatchToolForm::showCount` takes a bare count, a verb, the number of files not done and the log file. It writes one line, "<count> IRs <verb>.", and adds where the log is only when files failed. A cancelled or stopped batch looks the same as a finished one, and the user cannot see that the number is short of what was planned. The header text comes only from the layout given at construction, so a dialog cannot change it later. `askToReplace` also seems to count each entry of the outputs array, so a file named twice counts twice.

I will pass one value describing the outcome: written and expected counts, how the batch ended (finished, cancelled, or stopped), files not done, folders not read, and the log. The line then reads "Cancelled: <written> of <expected> IRs <verb>." or "Stopped: ...", and it mentions the log when files failed or folders could not be read. I will put the text building in a static function so a test can check the wording without building a dialog. `setDescription` and `getDescription` give the header text.

Widget building has to follow the new skin support. At present `build` takes a callback that gets an XmlElement and a name. The dialog's callback is tried first, and the form's `makeWidget` handles whatever the callback rejects, behind a `findSkinSection` check. `buildFromSkin` now takes `SkinSection` and a list of `ToolDialogs::WidgetRow`. So `build` will take the dialog's own rows, add the form's rows from `widgetRows()` after them, and hand the whole list over. Keeping the dialog's rows first preserves the current rule that a widget the dialog makes is not the form's. A list of named makers is easier to read than a chain of name checks. The action, Cancel and Browse buttons still start disabled, and the format select keeps its label taking the clicks. Dialogs such as Viv2Uza have to move from `makeOwnWidget` to returning rows, and the header needs the ToolDialogSupport include.

Edge cases: a cancel with nothing written still has to read sensibly, and a batch where nothing failed but folders were unreadable must still point to the log. Tests should pin the count text for each ending, the log line for unread folders, and a single prompt with a correct count when outputs repeat a file. They should also check that own rows win over the form's for the same name.